The testcard read-back tests never check the mouse pointer. That leaves two things untested. During a testcard read that gets no reply, the hourglass should show while frames go to the scaler. The "No Reply from Scaler" box should appear only after the pointer is back to default. Nothing tests the image-info dialog when its count request goes unanswered either: what the lists hold, what the box says and what the pointer does. Several test files also carry their own copies of the same small file read/write helpers. These should live in one shared place.

Right now the test file has its own `readAll` and `writeFile` helpers wrapped around QFile, and the transfer and setup-file tests have near-identical copies. The setup-file tests' `writeFile` calls qFatal on failure where the others return a bool. A resolution-file test calls its version `writeBytes`, and the update-keys header has a QVERIFY-based `writeFile`. I am moving all of them onto one shared header, `file_bytes.h`, that returns a bool. The setup-file callers then wrap their writes in QVERIFY, so a failed write becomes a test failure and not an abort. Once that header is included, this file no longer needs `<QFile>`.

The main gap is the pointer. `failedReadKeepsTheHeldCard` checks that the held segments survive a failed `Image_ReadTestcard`, that the right number of frames went out, and what text the box had. It never checks whether the hourglass was up during the exchange, or whether the warning came while the pointer was still busy. A box shown under an hourglass looks to the user as if the program is still working. I want the pointer to be Default when the box shows. So I sample `currentScreenPointer()` at two moments, each time the scaler sim emits `commandReceived` and from the prompter's while-shown hook. That needs `window_services.h`. I connect the lambda with `&r.progress` as context so it dies with the rig.

The expectations follow from that. Every frame sampled should read Hourglass, so `atFrames` should equal `QList<int32_t>(frames, ScreenPointer::Hourglass)`. After the call returns, the pointer is Default. In the silent-fault case with Ok answered, exactly one box is sampled and it reads Default. In the abort case no box appears, so `atBoxes` stays empty and goes unchecked there. I could instead check the pointer only after the call, but that would miss the pointer being restored only after the box was dismissed, which is the bug this guards against.

Next I add `dialogCountUnanswered` for the dialog. In it I shorten `testcardCountMs` to 100, set the sim to `Fault::Silent`, answer Ok, and run `frm_imageinfo::Form_Load`. I expect `ImageInfoResult` false, both combo boxes empty, and one prompt with the "No Reply from Scaler\r\nEnsure the unit is on and the serial port is connected" text. Unlike the read-back case, here the box is expected to be shown under the Hourglass. The pointer is still expected to be Default after load. That difference is deliberate: the count query happens inside the dialog's loading. Whether the box really shows under the hourglass there is something to confirm against `frm_imageinfo`'s load path before relying on it. If the test fails, I need to look at whether the code or the expectation is wrong.

The transfer tests get the same kind of pointer check. When Abort is clicked during conversion in `abortDuringConversionAndTransfer`, the pointer should be Hourglass, and Default after `Image_ConvertandCompress` returns.

Edge cases: `commandReceived` probably fires on the sim's thread or event path. I assume it is delivered synchronously enough that the pointer seen is the one the module set. The short deadline keeps the silent-count test quick, and brief_deadlines probably already shortens the read timeouts. The shared header has to exist and be added to the test build for every file that now includes it. That build entry still needs a check.